When a PNG is saved with the filter left at 0, the writer should choose a filter for each row based on what that row's data looks like. It should not apply one fixed filter to the whole image. Rows that are already uniform should stay unfiltered. Smooth horizontal gradients should take Sub. Rows that differ from the row above by a constant should take Up. Low bit-depth images should stay unfiltered. This choice decides how well the image data compresses, so the behaviour needs tests that read the filter bytes back out of a saved file.

The save path produces a file with IDAT chunks whose inflated data holds one filter byte in front of each scanline. The existing tests in this suite check chunks and colour-key handling. Nothing yet looks inside the compressed image data to see which filter each row received. With `png.Filter = 0` the encoder is meant to choose per row, and I want to pin that down from the outside, using only the saved bytes.

So I need a helper that walks the chunks with the existing `Chunks` iterator. It tracks the byte offset itself, starting after the 8-byte signature and advancing by 12 plus the length for each chunk. It concatenates every IDAT payload and inflates the result with zlib's `uncompress` into a buffer of `height * (rowBytes + 1)`. It then returns the first byte of each row after the first. The helper assumes a non-interlaced image. It skips row 0 because that row has no row above it, so the choice there is less meaningful and I don't want the test tied to it.

The cases come from a parameterised fixture. Each case supplies a byte generator, a bit depth and the filter expected on every row from 1 onward. The picture is 40 pixels wide and 6 rows high. I fill only the bytes the pixels use, `width * bpp / 8`, so padding in `RowBytes()` never takes part. For paletted depths I set a palette sized to `1 << bpp` so the file is valid. The noise comes from a fixed-seed `mt19937`, so results stay the same from run to run.

The four cases are these. A constant byte everywhere should get filter 0. A per-pixel ramp, where all three channels of pixel i equal 3i, should get Sub. Noise plus the row index, where each row is the one above plus one, should get Up. The same shifted noise at 4 bits per pixel should stay unfiltered, following the usual advice not to filter sub-byte depths. I need to check the ramp case carefully. The ramp does not vary with y, so identical rows would also leave Up with only zeros. The encoder's scoring has to actually prefer Sub there, otherwise the expectation is wrong. I'll confirm this against the selection code rather than assume it. Ties in the flat case should resolve toward None.

The encoder itself lives elsewhere and probably needs the per-row heuristic, or needs to be checked for it. The test uses `Filter = 0` only through the existing public property. The assertion compares the whole vector against `height - 1` copies of the expected value. A single stray row therefore fails with a readable diff, and the test names come from the case names.